The Edit menu's power and parameter adjustment items are built here as separate actions that carry a numeric command id and route through the main frame's catch-all command dispatcher. The main window is moving to one shared action per command, used by the menus, toolbar and navigation bar, and that dispatcher is going away. These items should reuse the shared commands so they behave like every other entry.

Today appendAdjustmentItems fetches the Edit submenu of the document menu and stops if it is missing or empty. It also stops if the last action's data equals cmd::ParamAdjust, which is how it notices an earlier pass already appended the items. Otherwise it makes two fresh QActions, stores the id in setData, and connects triggered to frame->onCommand(id). The main frame is switching to a Commands struct of QAction pointers whose data now holds a help context rather than a command id. onCommand and the id-keyed lookup are being removed, so the id comparison and the connection to onCommand will no longer work.

I'll have the lambda take the frame's own command, set its text from uiText in the app's language, and add it to the Edit menu. The frame has already wired its slot, so I make no connection here. The earlier-pass guard becomes frame->inDocumentMenu(commands().paramAdjust), which no longer depends on the item being last, and the CommandIds include can go. Because the same action may appear elsewhere, changing its text probably changes it everywhere, and that still needs a look. A test should check that a second call adds no duplicates and that triggering the item runs the parameter-adjust slot.